The FibonacciSphere point-spread helper is being retired, but the test suite still exercises it directly. That keeps the helper alive and will stop the tests from building once it goes. The suite should no longer depend on it, while coverage of the remaining geometry code stays intact.

The FibonacciSphere.SpreadsPointsEvenly test generates 400 points on a unit sphere. For each point it brute-forces the nearest-neighbour distance using Dot and Sub. It then asserts that the smallest of those distances exceeds half the largest. It is the only thing in this file that calls FibonacciSphere. Since the helper is going away, this test must go with it, or the file stops compiling.

I could rewrite the even-spread check against whatever now places points, probably SphereMesh's vertices. But SphereMesh already has its own tests here, including SmallCountsAreStillClosedHulls and the throw on invalid arguments. A spacing assertion on mesh vertices would also be a different claim, with its own tolerance to justify. So I delete the test outright rather than port it.

What I still need to check is whether Dot, Sub, std::sqrt and std::min are used elsewhere in this file. If they are not, their includes or helpers may become dead. No new test is needed. The remaining SphereMesh and AppendNumber tests should keep passing unchanged.